On the digital contacts tab, the list buttons turn grey with no hint as to why. It is not clear whether there is no list, the list is full, or nothing is selected. The contacts tab should explain its disabled buttons the way the other list editors now do. It should also keep the folder of the last contact import, so the import dialog reopens there.

Right now applyState enables add and insert from state.add and remove from state.remove, and sets the move buttons through setMoveEnabled. Each of these is a bare enabled flag, so a disabled button gives no reason. The channels form is switching to a single buttons_->showState call that takes whether a list exists, room, any selection, and move up/down. I'll use that same call here so both forms share one way of attaching reasons. For "has a list" I pass s != nullptr && controller_->hasList(). For room I keep state.add. For selection I use !rows.empty() rather than state.remove, because the reason text depends on whether anything is selected. The moves come from the existing control state.

The form also stands in as the CountryFilterHolder, and that interface probably now declares importFolder and setImportFolder. I'll forward both to database_. With no panel, the getter returns an empty string and the setter does nothing. Tests should pin which reason each disabled button shows, with and without a codeplug, and the import-folder round trip.